Three things in how listing windows open need fixing. New windows cascade only by keeping a small corner on screen, so a large window often opens running past the bottom or right edge. The cascade also ignores where the usable screen area actually starts. Documents handed over by the system show in the Window menu with ".tif" or ".dng" cut off, unlike the same file opened through Open…. File > Open Recent sits at the bottom of the File menu instead of just under Open…, where people look for it.

Today `CascadePosition` takes only the window's index and the available screen rectangle. Its `places` helper counts how many steps fit before a window's corner would leave less than `kCascadeMinimumShown` on screen. It measures from `bottom() + 1` and `right() + 1` and returns offsets from zero. Because of that, the actual size of the window never enters into it. A window half the screen high can step down until only 100 pixels of it remain visible. The returned point also ignores `available.left()` and `available.top()`, so the cascade lines up with the screen's origin rather than with its usable area. The round counter is taken modulo `perRound`, the smaller of the two counts, and then added to the horizontal place. Nothing ties that sum to how many steps actually fit across.

I want the cascade to keep the whole window on screen when it can. So the function gains a size argument that includes the frame. `OpenListing` passes `window->size()` plus a fixed allowance for the title bar, `kCascadeFrameAllowance`, because before `show()` the frame is not measurable. The size taken before showing is probably the window's default, which is good enough for placing it. Keeping the whole window visible cannot be absolute, though. A window nearly as big as the screen would get one place per round and stop cascading at all. So each axis keeps the window's full length only while that still leaves `kCascadeMinimumPlaces` steps. Beyond that, the kept length is clamped down to what allows those places, and never below `kCascadeMinimumShown`. The default size argument is an invalid `QSize`, with length −1. It clamps up to `kCascadeMinimumShown`, so callers without a size get the old rule.

Both counts now use `width()` and `height()` measured from the area's own origin, and the returned point adds `available.left()` and `available.top()`. The round now wraps modulo `across - perRound + 1`. That keeps `place + round` below the number of horizontal places, so later rounds drift right without leaving the screen. When the window is too big for even that, `across` may be smaller than the vertical count. The modulus could then reach zero or go negative, so I need to be sure `perRound` is the minimum of the two. It is: `perRound` is the minimum, so `across - perRound + 1` is at least 1.

The test should check several sizes, over a couple of hundred windows: no size, half the screen, the screen less a little, and twice the screen. For half-screen windows the whole window must stay in bounds. For the others, at least `kCascadeMinimumShown` must stay visible. Every case should get at least `kCascadeMinimumPlaces` places before a second round. Where there is room, the second round should start at (10, 44). The first positions, (0, 44) and (30, 110) for window 3, should stay as they are. Those checks assume an available area at the origin, which holds on the usual test screen.

The Window-menu text for a handed-over document is simpler. `HandedOverMenuText` stripped ".tif" or ".dng" and left ".tiff" alone. That made the same file read differently depending on how it was opened. `Event_OpenDocument` will pass the plain file name, and the helper and its declaration go away. Any test that still calls it needs a look.

For Open Recent, I find the Open action's position in the File menu and insert the submenu before the action that follows it. If Open is last or missing from the list, I append as before. The menu is still rebuilt from the settings on `aboutToShow`, so only its position changes.